The autopilot steers the flock straight into grain lying in a chicken's lane. Every grain fattens a chicken, and fat chickens then die at tasers or burst. A chicken that is already too fat to get through a taser also keeps dragging the whole flock. The controller holds everyone back to wait for the rearmost chicken, and the planner prices that chicken's loss like any other. The wanted outcome has two parts. Chickens should step aside from grain coming toward them. Hopeless chickens should be let go, so the rest can move on instead of stalling behind them.

Today `pointeur` gives each free chicken a desired velocity. That velocity follows its lane, brakes for the waiting line, and never runs ahead of the rearmost free chicken. The wishes are averaged, and an edge guard adds extra weight. Grain plays no part in it at all. Grain only shows up in `evaluer`: each eaten grain adds 10 to `p.r`, multiplies mass by 1.3, and costs `COUT_GRAIN * p.grains`. A chicken whose radius passes 150 dies. So the planner sees the damage, but the controller that all plans share never tries to avoid it. Every plan then looks equally bad, and none of them can steer round the grain.

The second problem is the rearmost rule. `arriere` is the minimum x over every free chicken. A chicken that is too fat to clear a taser's box therefore anchors the flock forever, and the planner keeps paying the full `m.perte` to protect it. I want a size threshold, `TROP_GROS` at 60. Above it, a chicken drops out of both the rearmost computation and the averaging. Its loss counts at a tenth of the full weight wherever `evaluer` charges a loss: saw hits, bursting from grain, and falling off the edge or behind. I keep a small cost rather than zero so the planner still prefers not to lose it needlessly.

For avoidance, the simplest fit is to bend each chicken's wish inside `pointeur` itself. A separate planning dimension would be the other option, but this way every plan benefits. A grain counts if it is still uneaten and not an egg, lies within `p.r + 10 + ESQUIVE_X` ahead, and within `p.r + 10 + ESQUIVE_Y` across. The chicken then wants full `VMAX` away from it, and its weight goes up by 2. Grain moves on the belt, so the grain's x has to be shifted back by `TAPIS * j` for the frame being simulated. That means `pointeur` now needs `j`, the item list, and the `pris` mask that `evaluer` already keeps for eaten items. The side is chosen away from the grain. If that would carry the chicken past 170 in |y|, I flip the side. The existing edge check runs afterwards and still wins when the chicken is really heading off the table. I break after the first matching grain to keep the cost per chicken low.

There is an edge case: every remaining free chicken may be too fat. `arriere` then stays at its sentinel, and the averaging would divide by zero. In that case I send the pointer to their mean x, clamped inside the camera, and to the nearer vertical edge (±299/−298). This pushes them off the table so a fresh group can come. If no free chickens exist at all, the pointer stays at camera centre.

The call site in `piloter` has to change too. It passes `j = 0`, `m.items` and an all-zero mask. The class comment in the header should mention that fat chickens are abandoned. One subtle point: I put the ternary in the grain cost so that `perte` already includes `m.poids`, and the grain branch multiplies by `m.poids` only itself. That keeps the weighting unchanged when a chicken bursts.

Tests should pin down several things. A chicken with grain just ahead in its lane gets a pointer that swings away from it, and its desired velocity flips near the edge. A chicken with r just over 60 no longer lowers `arriere`. The all-fat case returns an edge pointer, and the empty case returns `(camX, 0)`. `evaluer` charges a tenth of the loss for a fat chicken dying. Determinism should also be checked: the same world must still give the same pointer.